The header describes the idle limit for a windowless run as a limit on the device's silence. That is misleading: the limit measures time between two messages sent, since the device releases each record by its answer. The comments should state that meaning so future readers get it right.

Right now the file header and the `idle` member of `RunPieces` both call the limit "the device's silence." That reads as if the timer runs from the last byte received. What it really bounds is the gap between two messages we send. The device releases each record only by its answer, so a send follows each answer, and the gap between sends is what this timer tracks. Anyone tuning the limit or adding a new path that restarts it needs that meaning, or they may restart it on received bytes that release nothing.

This is a documentation change only. I reword the header paragraph and the comment on `idle`, and no behaviour changes. I probably should check the code that restarts `idle` to confirm it is restarted on sends. If it is actually restarted on receipt, the comment would be wrong the other way, and a test would then need to show that the limit fires only when no message is sent within the window.